On PulseAudio the metronome's click stream is tagged with the "music" media role. The server then remembers its output device and volume by that role rather than by the application. Changing the metronome's volume or output therefore moves every music player with it, and the reverse happens too. The stream should be remembered as the program alone, as it already is on PipeWire.

Right now newClickStream builds a proplist, sets PA_PROP_MEDIA_ROLE to kMediaRole ("music") and creates the stream with pa_stream_new_with_proplist. The role was chosen so that mixers would not fold the stream into the notification-sounds slider, which is what "event" would have done. PulseAudio, like WirePlumber, keys a stream's saved output and volume on its role before its application. As "music", the metronome shares those settings with every music player. The PipeWire route already leaves the role out for this reason.

I considered picking some other role, but any role brings the same role-first restore, so I drop it. The stream is created with plain pa_stream_new, and kMediaRole goes away. The application identity still comes from the context that newNamedContext creates, so mixers keep showing the program's name and icon. The test should stop expecting media.role to be "music" and instead assert that the key is absent. I'll also extend the PipeWireRoute comment to note that mixers show the stream as the application.